The text-file reader calls the fixed-width parts of an over-long line "pieces" in its header comments, its private buffer type and its reading code. That word is vague. We want one clearer term, "segment", used throughout, so readers of the header and the implementation follow the line-splitting behaviour easily.

Today TextFile::readLine cuts a line longer than the field's width into parts with cutText. It stores each part in a private struct Piece, which holds the text and the bytes it used, and queues them in pending_. The line's trailing extra bytes are added to the last entry. next() pops the front entry into the field and records its byte count in bytes_. The header comment and the comment on next() also speak of "pieces". Nothing is broken; the word just says little. I want "segment" everywhere: in the struct name, the deque's element type, the local variables in readLine and next, and both comments. That way the documentation and the code use the same term.

This is a pure rename, so behaviour must stay identical. The splitting, the byte accounting and the eof_ computation all stay as they are. Piece is private to TextFile, so no outside callers should break. Still, I'll grep the project for any remaining "piece" spellings in comments or tests so the wording doesn't end up half-changed. Existing tests of long-line splitting and bytes() should pass unchanged; no new test is needed.